When a parameterized downloader test fails, gtest prints its parameter as a raw byte dump of the case struct. That output is unreadable and does not say which case broke. Failures should instead name the case by its readable name, so a broken case can be found quickly.

The downloader suites are value-parameterized with the plain structs SuccessCase and FailureCase. Each has a `name` field, plus fields like a bool flag, a DownloadStatus and a C string. gtest has no printer for these types. When an assertion fails, or the suite lists the parameter, it falls back to dumping the object's bytes. A hex blob like that tells nobody which case failed. The structs already carry `name`, so the natural fix is to print just that.

I'll add a free PrintTo overload next to each struct. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, and I'll put it right after it. This needs `<ostream>`. I prefer PrintTo over an operator<< because it only changes how gtest shows the value and adds no general streaming to the type. The same pattern applies to the other parameterized suites: the progress-line cases and the updater argument and end cases. A quick check: a deliberately failing case should report its name rather than bytes.